The conversion commands parse "[--pid N] IN OUT" each in their own way, and they disagree. Syx unpack rejects a pid that is empty, negative or out of range. The bank conversion command only checks for trailing junk, so it accepts an empty value as 0 and takes negative or oversized numbers. Every conversion command should treat these arguments the same way: the same usage error for a bad pid, a missing or extra file, or an unknown option. Later fixes should then reach all of them at once.

In this file, RunSyxUnpack walks argv itself. It takes "--pid" followed by a value, read through the file-local ParseNumber with bounds 0 to 0x7FFFFFFF, and up to two arguments that do not start with '-'. It returns kCliUsage for anything else or when the file count is not 2. RunBankConvert repeats the same loop, but it calls strtol directly and checks only that end is set and *end is zero. So "--pid ''" passes as 0 and "--pid -3" passes unchanged. The two loops have drifted, and that is the real problem.

I will move the number parser into the shared CLI helpers as CliParseNumber and keep its checks: no trailing text, some digits consumed, value within low and high. The shared helper file then needs cstdlib and cstring. The whole "[--pid N] IN OUT" loop also becomes one helper, CliParsePidInOut, which fills in and out and leaves pid alone when no --pid is given. That way both callers keep their -1 default. RunSyxPack takes --device rather than --pid, so it only switches to CliParseNumber with its 0 to 127 range, and its own loop stays. The local ParseNumber goes away. Any other command with the same argument shape probably needs a look too.

Tests should pin down the following for both bank convert and syx unpack: empty, negative, non-numeric and trailing-junk pid values give the usage code; a hex value like 0x10 is accepted; a missing pid leaves the default; one file, three files or an unknown dash option is a usage error; "--pid" as the last argument with no value is rejected. Syx pack should still reject a device above 127.